When a dropped or opened folder holds a named pipe, socket or device, expanding it into files can block forever waiting for data. A large folder tree cannot be abandoned either. Expansion should take only regular files from folders, and it should be stoppable partway so the window can run it off its user-interface thread.

Right now ExpandFileSources walks every folder it is given. It keeps whatever matches the patterns in name order, and nothing in its comment restricts the entry type. A FIFO or device that matches a pattern such as "*.avi" ends up in the list, and whoever reads it later hangs until something writes to it. The walk also runs to the end with no way out, which hurts when the window wants it off the UI thread and the user cancels or closes. So I keep only regular files, or symlinks that resolve to them, when scanning a folder. A path the user names directly still stays as given, because asking for it explicitly is a deliberate choice.

For cancellation I add a std::function<bool()> stopped, defaulting to empty so existing callers keep compiling. It is checked between entries, and when it fires the walk returns what it has found so far. I prefer that to throwing, because partial results are still useful. The header now also needs <functional>. The implementation has to treat an empty callback as "never stopped". Tests should pin down several things: a FIFO inside a folder is skipped without blocking, a directly named FIFO is kept, a symlink to a regular file is kept, and a callback that returns true after N entries yields a prefix of the full ordered result.